The publish dialog's properties combo box is styled with a stylesheet so that its items show no highlight. The settings dialog gets the same plain look from custom item drawing: black text on the window background, with no highlight for selected or focused items. The two dialogs can drift apart visually. Make the publish dialog's dropdown items render the same way as the settings dialog's, sharing one drawing routine.

Right now TPublishFrm sets a QComboBox QAbstractItemView stylesheet on PropertiesComboBox. It makes selection-background-color palette(base) and forces black text. TSettingsFrm does it differently. It installs a TComboBoxItemDelegate, defined in the settings file itself, whose paint saves the painter, calls a draw callback with the option rect and display text, then restores the painter. Its ComboBoxDrawItem fills the rect with the application palette's Base colour and draws black single-line text, aligned top-left. A stylesheet and a delegate won't produce identical padding, metrics or style interaction, so the dropdowns can differ between the two dialogs. The comment in the header says I want the items "padded", which the current inline drawing doesn't really do.

I'll move the delegate into a shared ui/ComboBoxItemDelegate header. It will offer a SetComboBoxDrawItem helper that installs a delegate, plus a DrawPlainComboItem that does the fill-and-text drawing. Both forms will call these. In TPublishFrm I'll mirror the settings form's PropertiesComboBoxDrawItem/ComboBoxDrawItem pair, so the structure stays parallel, and forward-declare QPainter and QRect in its header. The settings file drops its local delegate class and its QGuiApplication palette use there. That file's includes still need a look. A test should check that a selected item in either dialog paints with the Base background and black text, identical to an unselected one.